When a list screen is reloaded after a search changes, the filter line in the query is rewritten only if one of the search's parameter names is missing from the query. A new search whose text differs but whose parameter names are the same probably keeps running the old filter. Every search should list exactly what was asked for, and the row the user was on should stay selected when it still matches.

Today Atualiza_Lista checks, through hasParam, whether each parameter of the filter from Monta_Filtro already exists, stopping at the first one found missing. It calls setSqlLine on Linha_Filtro() only when one is missing, then sets the values, and then calls SQL_Open_Qy_Lista. That skip exists so that rewriting the line does not cost the reload the current row. But it ties whether the line is rewritten to the parameter names rather than to the text. Inside SQL_Open_Qy_Lista, the check for whether the row survives also rewrites the lines on the list query itself, adding the key and clearing the order line, before the real load.

I'll hand filtro.Parametros to SQL_Open_Qy_Lista and drop the hasParam trick from this screen. On the other side, the survival check runs on a separate query that copies the list's lines and parameter values. A line is rewritten only when its text really differs, so repeating the same search just runs the prepared statement again. A lost connection must still be rethrown, and other failures count as the row being gone. The other callers of SQL_Open_Qy_Lista still need a look to make sure they fit the new trailing parameter. Tests should pin down three things: a changed search text with the same parameter names lists the new rows, the current row is kept when it still matches, and a repeated search does not rewrite the line.